When a DVD image file is cut short, the player still trusts the disc's own claim of how long each title set's video is. Reads past the file's real end then fail in obscure ways. It should know how much of each title set is actually there, so it can report the missing part clearly.

The reader keeps the opened VOB space of each title set in FFiles. The length it works from is probably the one libdvdread reports from the UDF directory, which describes the whole disc whether or not the image holds it. In a truncated image that length runs past the file's end, and a read there gives no clear answer. I want a per-title-set length that stops where the image stops, kept in FSectors beside the open handle, so reads and MissingPartText can tell "not on this copy" apart from damage. To get it, ImageSpan works out where the title set's VOB space begins inside the image, probably through a UDF lookup, and compares that with the image's size on disk. That gives a first sector and a count of sectors actually held.

A folder or a device has no such span, so ImageSpan returns nothing there and the disc's own length stands. held is signed because an image can end before a title set even begins. In that case the held length has to come out as zero rather than wrap around. Tests should use an image cut partway through a title set and one cut before it starts. They should check that the clamped length and the message both point at the right sector, and that an intact image or a folder keeps its full length.